Caption labels are built by three separate helpers: one for the tariff forms, one for settings boxes and one for the login forms. Each pads its minimum width differently, so captions behave differently from form to form. All forms should make their captions one shared way, with the text never clipped.

This header declares TariffLabel. It makes a TOLabel, sets the caption, and pins the minimum width to the caption's advance in DrawingFont plus 10. SettingsCaption does nearly the same with the widget's fontMetrics plus 12, and NewFormLabel exists for the login forms. They are three copies with different margins and fonts. I want one helper next to TOLabel itself, NewCaption, taking an optional tag. It relies on layouts keeping a TOLabel's text whole rather than each caller pinning a width. Whether TOLabel's own size hint really covers the caption as it paints it still needs a look, because dropping the explicit minimum width depends on it.

With TariffLabel gone, the TOLabel forward declaration here is no longer needed, and the source file no longer needs QFontMetrics. Every tariff form, the tariff page, settings rows, the SMS account form and the user forms switch to NewCaption. A test should check that captions in these forms, including the long "ÜCRET TARİFESİ TANIMLAMALARI", are at least as wide as their drawn text in a squeezed layout, and that Tag defaults to 0.